In the test UI's grid driver, Tab and Shift+Tab move the active cell exactly one column, even onto columns the grid hides. The desktop table passes over hidden columns. There is also no way for a test backend to make a window's open cell editors hand their text to their cells, as losing focus does. Both are needed so tests behave like the real UI.

Today gridKey turns Tab with no modifier into ++toCol and Shift+Tab into --toCol, then commits the editor and moves. If the neighbouring column is hidden, the test driver lands on a cell the user could never reach. To fix it I step in the key's direction until the column is shown or I leave the range 1..MaxCols(), using a do/while. If no shown column exists, toCol ends outside the range, so the move that follows has to cope with an out-of-range column. I should check that it does. Up and Down stay as they are.

The backends are gaining a commitEditors(Form&) hook, and the test backend needs something to call. I add commitCellEditors, which walks the form's controls and calls commitCellEditor on each SpreadGrid, declared in the drivers header. A test should pin Tab skipping a hidden column, and Enter on the Default button taking an open editor's text first.